The bill form and the consumption-line dialog take amounts far larger than money entry itself accepts. A price, room cost, other cost or total of ten billion or more, or a consumption charge of that size, is saved without complaint. Reports that later sum such bills can go past what they add up exactly. Every amount box on a bill and on a consumption line should refuse anything money entry would refuse, with the same "not a valid amount" message. The dialog should stay open and nothing should be written to the bill or cost tables.

Today TFormBill::ActionYesExecute converts the four boxes (Edit4 to Edit7) with TextToAmount inside one try block and shows the error text only when the text does not parse. Anything that parses goes into the BillRecord, however large. The money-totals work elsewhere names 9999999999.99 as the largest amount entry takes. So a bill field of 10000000000 gets through, as does a consumption charge entered through TFormCost. Nothing stops a single bill from carrying an amount that later sums cannot hold.

I want the bill form to use the same limit check that money entry uses, not a bound of its own, so every entry point refuses the same way. In ActionYesExecute I walk the four boxes in order. Each one is read through the shared entered-amount check. On a refusal I show its message, put focus on the offending box, and return before anything is stored. The consumption dialog needs the same treatment, and so does the room settings form's price, which has the same TextToAmount-and-catch shape. The checkout charge in the room form needs it too. I still have to look at the cost dialog's save path to confirm where the charge is converted.

The tests in this file should cover every box, because checking only the first box would not catch a later one slipping through. The price, room cost and total cases use 1e10, with the total written as "10000000000.00" so a decimal form is tried as well. The other-cost case uses 1e17. Each case sets Edit2 to B02 and then checks that the bill row still reads A01/40.0/0.0/40.0. That shows the refusal happens before any field, even the room name, is written.

The consumption test drives TFormCost through whenModal and types 10000000000 as the charge. It expects the same message and the dialog still visible. It then rejects the dialog and checks that no Cost row exists and that the bill's other cost and total stay at 0.0 and 40.0. The message text is pinned exactly, "“…”不是有效的金额", so the shared wording cannot drift between forms.